If Ctrl-C or another signal arrives just after the passphrase prompt turns terminal echo off, the signal handler may not know there are modes to restore. The shell is then left with echo disabled. Any signal at any moment during the prompt should leave the terminal's original modes restored.

TNCLIReadPassphrase saves the current termios into promptSavedAttributes, clears ECHO, and calls tcsetattr. Only after that does it set promptEchoChanged to the result. The signal handler probably reads promptEchoChanged to decide whether to put the saved modes back. That leaves a window in which echo is already off but the flag is still zero, and a Ctrl-C in that window exits without restoring. The fix is to arm the flag before echo is turned off, once the saved attributes are stored. A std::atomic_signal_fence keeps the compiler from reordering the store of the saved modes after the flag. If a signal then arrives before tcsetattr, the handler restores modes that never changed, which does no harm. The existing assignment after tcsetattr still clears the flag if the call fails.

The dashboard has the same ordering issue, so there I am moving SignalScope ahead of the raw-mode setup. A test would send SIGINT around the echo switch and check that ECHO is set again afterwards.